When a window counts a large list, the grid still shows only the rows it has read so far, so its scroll range grows page by page. Jumping to the end or dragging the scrollbar then behaves as if the list were short. Once the record count is known, the grid should show the whole extent at once. Far rows should be read only when they come into view, and jumping to the last row should read just the last rows.

Today the model's row count follows what the dataset has fetched. After open, a counted query may know recordCount() is 1000, but the model has only the first page, 20 rows in the test. It inserts more only as pages arrive. The dataset tests now say that counting gives the rows their places without reading them, since isRowFetched(1) and isRowFetched(4) stay false. So the model can take the whole extent the moment the count arrives. I connect the source's rowsCounted notice to takeFetchedRows, so that one rowsInserted covers the rest of the list. Reading every row to fill the grid would defeat paged reading. Scrolling through the data in one go would waste memory on a large list.

With this, data() for an unread row has to make the dataset read that row on demand. Row 999 and row 500 must both come back with the right text while the middle stays unread until asked for. Calling last() afterwards must leave the row count at 1000, set recNo to 1000, and still leave allRowsFetched false. That shows the jump read from the end, not everything. The test pins each of these: exactly one insert signal, an unread middle row before display, correct text for the far and middle rows, and the extent kept after last(). First-page sizing now goes to the dataset through askForFirstPage, so open reads exactly setFirstPageRows(20).